Every page window the program opens is created debuggable, and right now the engine also opens an inspector port on the local machine at startup, even when nobody asked for it. Any local process could connect to that port and drive the pages and their native objects. The port should stay closed by default and open only when the environment asks for it through QTWEBENGINE_REMOTE_DEBUGGING=127.0.0.1:<port>, the way tests and page developers already do. The startup tests should prove that a normal launch listens on no TCP port at all.

The engine setup in setEngineOptions sets font smoothing, the HTTP data limit and UX theming, but never sets the inspector port. Windows are created debuggable, so the engine falls back to its own default and serves the inspector on a local port. I don't want to give up debuggable windows, because page developers and the test suite rely on the inspector. The better fix is to set kOptionInspectorPort to 0 during engine setup, so the port stays closed and only the QTWEBENGINE_REMOTE_DEBUGGING environment variable opens it. How that variable reaches the engine after this option is set still needs a look, so the override keeps working.

The test helper environment() probably sets QTWEBENGINE_REMOTE_DEBUGGING for other tests. The test TheFirstCopyShowsTheLoadingPageWhichLogsThroughNativeUtil therefore has to strip that variable from its copy of the environment. Otherwise it would only measure the port the test itself asked for. I reuse this existing test instead of writing a new one because it already waits until the first copy is running and has logged its page line. At that point the engine is fully up and any inspector port would already exist.

To count listening ports without extra tools, I read /proc directly. The process's /proc/<pid>/fd entries are symlinks, and socket links end in "socket:[inode]", so I collect those inodes. Then I scan /proc/net/tcp and /proc/net/tcp6, skip the header line, and split each row on whitespace. A row counts if its state field (index 3) is "0A", which means listening, and its inode field (index 9) is one of the process's inodes. I check tcp6 as well because the engine might bind on IPv6. Rows with too few fields are skipped so a short line cannot index out of range. This counts only sockets owned by the pellanor process, so other programs listening on the machine do not disturb the result.

The test should require exactly zero listening sockets once the page line has appeared. It should do this while the process is still running and before the second copy starts. A test that only looked for one specific port number would miss the engine picking a different port.